The editor keeps the real state of its value fields in the window's widgets. It reads field text back from the line edits, and it reads the percent/multiplier view from menu check items looked up by name. Fields are addressed by integer slots and labels by integer indices. This ties the editor logic to Qt widget details, which makes it awkward to test with a fake window and easy to get out of sync. The editor should own field values and the current view. The window should only show what it is told, and fields should be addressed by their own identity, not by loose slot numbers.

Today the window's interface has `field_text`, `is_checked` and `set_checked` so the editor can query the widgets. `Editor::show_values` sets the multiplicator and percent menu items by name and pushes `loaded_text(slot)` into each field. Helpers like `is_edited_percent` and `multiplier_of` compare what the line edit currently holds against cached `percent_fields_`. On the window side, `fields_` and `field_tooltips_` are `std::array`s indexed through `slot_of(id)`. `scroll_to_field` even finds a slot by searching `fields_` for the edit pointer. The cause of the awkwardness is that state is read back from the view instead of being held by the editor.

I want the editor to hold the values in a field model and push text plus a single view value down. So the window loses `field_text`, `is_checked` and `set_checked`, and gains `set_view(FieldView)`. `set_control_tooltip`, which was keyed by control name, becomes `set_difficulty_tooltip(int, text)`. That is probably the only tooltip the editor set that way, though that still needs a look. `label_text` takes a `FieldId` rather than an index. In the window, `fields_` and `field_tooltips_` become containers indexed directly by `FieldId`. `show_field_tooltip` and `show_view_marks` take the id and the view explicitly. The widget property now stores a field number, turned back into an id with `FieldId::numbered`. That returns an optional, so a stray or missing property yields no tooltip and no label scroll instead of indexing out of range.

The fake window in tests must mirror the interface. It gets a `view` member and a `name_of` helper for readable assertions. Tests should pin down a few things: loading shows every field and sets the multiplier view, switching view re-renders the text, changed counts no longer depend on widget text, and tooltips and label scrolling still resolve through the stored field number.